A skinned check box that sits on a tab page or inside a group box paints a solid rectangle in the face colour behind its glyph and caption. It should blend into its parent's background the way a native check box does, so that forms stop showing stray boxes.

In TSkinCheckBox::DrawControl the background is handled in two ways. If transparent_ is set, DrawParentImage copies the parent's painting. Otherwise FillBG always floods the whole rect with the face colour. Most check boxes are neither marked transparent nor meant to be opaque. They just sit on a tab page or group box that has already painted itself, so the unconditional FillBG leaves a visible box around them. I'll take the control's own setting as the signal: only fill when control_->autoFillBackground() is true, and otherwise leave the parent's pixels alone.

I'd rather do that than turn transparent_ on everywhere, because DrawParentImage costs more and changes how the transparent path behaves. The transparent path keeps priority, and the glyph and text drawing that follows doesn't change. One thing still needs checking: whether any callers relied on the implicit fill and now need autoFillBackground set. A test should cover three cases: a check box with autoFillBackground false on a coloured parent shows the parent colour, the same box with it true gets the face colour, and a transparent box still uses the parent image.